With the Russian translation loaded, the program's text is in Russian, but its numbers still show a decimal point. The numeric editors should use the Russian decimal comma whenever the Russian catalogue is in force. Without the catalogue, numbers should stay as they are today.

Today runProgram creates the core and Qt translators, loads core_ru and qt_ru from the translations/ru folder and installs both. It never touches the locale. Every QDoubleSpinBox therefore formats with the default locale, and a Russian interface shows "0.5 s" where a Russian reader expects "0,5 s". Setting a locale on each box would be scattered and easy to miss. Because widgets take QLocale's default when they are created, setting the default once, right after the translators and before any widget exists, covers them all.

I'm moving the load-and-install into a helper declared in this header. It sets the default to Russian/Russia only when core_ru actually loads, and it returns whether that happened. A missing catalogue then leaves the locale untouched. The call in runProgram has to stay before the first widget. The test should cover two cases. With an empty folder the helper returns false and QLocale() is unchanged. With the real catalogue a new double spin box reads "0,5 s". The test must restore the previous default afterwards so other tests are not affected.